A stereodescriptor without a locant, like the "(R)" in "(R)-ethyl-methyl-[(1R)-1-methylpropyl]-propyl-ammonium", is refused today whenever a substituent brings its own stereocentre. The parser counts every stereocentre in the finished molecule, finds two, and gives up. Such a descriptor should apply to the one stereocentre of the part it is written for, here the ammonium nitrogen. Only when that part has no stereocentre should it fall back to the structure's single one. These common quaternary ammonium names then parse instead of failing.

Right now unplacedStereo holds only the letters. Once the structure is whole, ApplyStereoDescriptors counts the stereocentres over the whole molecule and applies every unplaced letter only when it finds exactly one; otherwise it warns "in a structure with %u stereocentres" and marks the result unsound. A substituent that carries its own locanted centre, such as the (1R)-1-methylpropyl group, therefore pushes the count to two and sinks the parent's descriptor. The parser already knows which fragment the descriptor was attached to when ApplyScope defers it, so I will record that part's atoms next to the letter.

At the end I resolve each unplaced descriptor separately. I count the stereocentres inside its part, and also over the whole molecule. If the part has exactly one, that centre takes the letter. If the part has none and the whole molecule has exactly one, that one does, which keeps cases like the malic acid name in the existing test working. Anything else warns and fails. Atoms in the part may have been removed or merged since the descriptor was recorded, so I only compare them against live atoms and never dereference them.

The warning text changes to "Stereodescriptor without a locant where %u stereocentres are". The refusal test has to match that new wording. The ApplyScope test has to check both the letter and the recorded part, which should be the butene's first four atoms. New structure tests should pin the ammonium names, both the ammonium and the azanium spelling, and one with no stereocentre in its substituents.